Building forms does more work than it needs to, and that makes loading slow and causes flicker. Each page added to a page control clears and rebuilds the whole tab strip, so adding pages one at a time gets slower as the count grows. Controls are also resized when their bounds have not changed, fonts are applied with a repaint even to hidden windows, and image pictures are copied during loading. I want a form with many tabs, anchored controls and images to load without this wasted work and without extra repaints. Tab order, captions, layout and image AutoSize must stay as they are.

Right now `TControl::Place` always calls `SetWindowPos`. Two callers guard against this themselves. `PlaceAnchored` compares `BoundsRect()` against the target before calling `Place`, and `TPageControl::AlignControls` does the same with `EqualRect`. Other callers, such as `SetBounds`, have no guard. I want the check in one place, inside `Place`. It has to clamp width and height to zero first and only then compare, so that a negative request for a zero-sized window counts as "no change" and does not trigger a move. After that, the two callers can drop their own checks and just call `Place`. The test stays the same one `PlaceAnchored` used: left and top against `BoundsRect()`, and width and height worked out from right minus left and bottom minus top. So the coordinate space does not change.

`ApplyFont` sends `WM_SETFONT` with the redraw flag set to `TRUE` every time. While a form is being built, most controls are not visible yet, so that flag only queues repaints nobody will see. I will pass `IsWindowVisible(handle_)` as the redraw flag. A visible control still repaints with its new font. A hidden one picks up the font when it is first shown.

`TImage` copies the bitmap more than it should. The "Picture" property loads into a temporary `TBitmap` and then `SetPicture` copies that into `picture_` with `Assign`. The "AutoSize" property is worse: it builds a copy of `picture_` only to assign it back, just to re-run the resize and invalidate. I will move the resize-and-repaint part into its own method, `PictureChanged`. `SetPicture` will call it after `Assign`, and the property handler will load directly into `picture_` and then call it. I am also making `picture_` and `PictureChanged` public in the header so code outside the class can fill the picture in place. What `PictureChanged` does stays the same: resize when AutoSize is on and the picture is not empty, then invalidate.

The page control is the main cost. `AddPage` calls `UpdateTabs`, which sends `TCM_DELETEALLITEMS`, inserts every visible page again, resets the selection and realigns all pages. Adding N pages this way is quadratic. I will move the item-building code into `InsertTab`. `UpdateTabs` will keep its loop over visible pages and use the helper. `AddPage` will append one item at the index given by `TCM_GETITEMCOUNT`. It only needs `AlignControls` when the first page arrives, because that first tab is what gives the tab row its height and changes what `TCM_ADJUSTRECT` returns. Later pages are placed when `SetActivePage` runs or at the next align. With the skip now inside `Place`, realigning is cheap anyway.

There are two edge cases I still need to check. First, `AddPage` no longer tests `TabVisible`. If a page can arrive with its tab already hidden, it would get a tab anyway, so I need to confirm that `TabVisible` is still at its default when the page is added. Second, if the control can use several tab rows, adding a tab could wrap into a new row and change the client rect without any realign. I need to check which styles are in use. Also, `AddPage` does not send `TCM_SETCURSEL` any more, so the current selection depends on `SetActivePage` for the first page and is otherwise left alone.

For tests, I want to check the following. After adding several pages, `TabCaptions` and the per-item `lParam` values match `pages_` in order. Every page's bounds equal the client rect adjusted by `TCM_ADJUSTRECT`, both after the first page and after later ones. Calling `Place` with the current bounds, including a negative size on a zero-sized control, produces no `WM_WINDOWPOSCHANGING`. Setting AutoSize after Picture on a `TImage` still resizes it to the bitmap.